Turning the desktop icon, the autostart entry or the start-menu entry on or off can fail, for example because the folder cannot be written. Today that goes unnoticed: the menu mark is refreshed and nothing tells the user why the shortcut is missing or still there. The failure should show on the main window's message line and name the shortcut path. Separately, the details window sometimes opens partly or wholly off screen. It should open over the main window, on a visible screen, so the user can see and reach it.

Right now the shortcut toggles in MainWindow call Shortcuts::create and Shortcuts::remove and discard the result. toggleShortcut decides by the action's checked state, which has already flipped when the action triggers, so an unchecked item means remove and a checked one means create. toggleDesktopIcon and toggleAutostartIcon then call refreshShortcutMarks, and that corrects the mark after a failure. The user sees the mark spring back but no reason. toggleStartMenuEntry and createStartMenuEntry ignore the result too. Since create and remove already return bool, the information is there and is simply dropped.

I will have toggleShortcut return the message text, empty on success and otherwise "Verknüpfung nicht entfernt: " or "Verknüpfung nicht angelegt: " plus the link path. I keep it a free function in the anonymous namespace rather than giving it access to the window. Each caller passes a non-empty result to setStatus and still calls refreshShortcutMarks, so the mark keeps matching the file system. The start-menu path works differently: it flips the mark back itself and checks Shortcuts::exists before removing, and its create step sits behind a prompt. There I check the bool inline in both toggleStartMenuEntry and createStartMenuEntry and use the same two wordings, so every failure reads alike. Cancelling the prompt is not a failure and still returns quietly. I put the link path in the message because the user needs to know which folder to look at. create already returns false for a missing desktop folder, so that case now shows up on the message line too.

For the details window, it is built lazily in toggleDetailsWindow, then loaded and shown with no placement, so its position depends on wherever the window system puts it. I will call a small placement helper, OnScreen::placeOver, right after the first load, before show. It only runs when the window is created, so a window the user has moved keeps its position when shown again.

Tests should cover two things. First, a shortcut write that fails, through the file-system fault hook or an unwritable folder, must leave the expected text in w.status(). Second, the details window must open with its geometry inside an available screen.